Opening the home page with many saved videos is slow and can stall the UI. Each project's video path is resolved through an async call that builds a full list of candidate locations up front, and that includes listing the videos folder for the identifier even when the stored path still exists. The home page should read and check its projects off the UI thread, and path resolution should do only the work actually needed. The answers must stay the same as now.

Today resolvePath is a coroutine. It fills a deduplicated candidate list with three entries: the normalized stored path if qualifiesAsLocalPath accepts it, then whatever findCopy returns for a non-empty identifier, then the hashed name inside videosDirectory. Only after that does it return the first candidate that isFile accepts. The problem is that findCopy, which lists the videos folder, runs whenever the identifier is non-empty, even when the stored path would have matched first. Being a coroutine, it also can't easily be called in a loop on a worker thread, and the home page now wants to check many projects on one.

I'll move the logic into a plain static, resolvedPath, that works on the calling thread and checks each step lazily in the same order. It returns the stored path if that file exists. Otherwise it tries findCopy. Otherwise it tries the hashed path. If none of them is a file, it returns nullopt. resolvePath then just co_returns that result, so existing callers keep the same behaviour. The removed dedup was only there to avoid checking one file twice, so early returns don't change any outcome. I keep both guards exactly as they are: the identifier must be non-empty, and the hashed fallback applies only when the stored path qualifies. The header needs the new declaration. The home page can then drop its direct include and resolve paths inside its stored-projects reader. Tests should check that the stored path wins over a copy, that the copy wins over the hashed name, and that web addresses never resolve.